When the primary screen's resolution changes while the tray app is running, nothing tells the user, and the calibration may no longer match the screen. The Windows build shows a notice dialog for this. The Linux/Qt build should show the same resolution-change notice. It should follow the driver's on/off state and rotation changes, and it should go away cleanly when the app closes. Without it, users get a mis-aimed pen after changing resolution and no hint about why.

Right now CCalibrationWnd owns the tray commands, device handler, hot keys, surface and calibration command, but nothing for a display-change notice. UpdateIcon sets the driver-on flag in the shared driver table. On success it resets m_iRetryCount to -1 and returns early. On failure it arms the retry timer up to RETRIES times. OnClose stops timers, removes the tray icon and disconnects the driver link. I want the notice logic to live in a platform-neutral CChangeDisplayDlg, and the window layer only hands it a ChangeDisplayView.

I'll create the notice in OnCreate, and only when view.DisplayChangeView() returns a view. The base MainWindowView returns null, so views without a notice dialog keep working and DisplayNotice() stays null. Callers such as CTrayCommands::Rotate and the Qt screen watcher must null-check it. The notice needs to know when the driver state changes, so UpdateIcon has to call CheckDriverState on every run. That rules out the early return on success. I'll restructure it as an if/else so the retry handling stays exactly as it is and the check runs afterwards on both paths. In OnClose I'll tell the notice OnDestroy before quitting, which probably lets it hide itself and stop its timers while the view still exists.

For tests, the fake main view exposes a fake notice view that records text, visibility, show counts and timers. A test should confirm that the notice exists after OnCreate, and that UpdateIcon reaches CheckDriverState whether or not the tray update succeeded. It should also confirm the retry counting is unchanged, and that closing hides the notice and stops its timers.